When a flash area is erased, the time allowed for the erase is computed in a way that rounds down too early. An area smaller than one 128 KB block gets no time at all, even though its erase command has already gone out. Areas that are not a whole number of blocks also get less time than they should. Each area should get twelve seconds per 128 KB, in proportion to its size, with rounding down only to whole seconds at the end.

eraseTimeoutSeconds currently computes qint64(size) / 131072 * 12. The integer division throws away the partial block before the multiply. So 0x10000 (half a block) gives 0 seconds, and 0x30000 (a block and a half) gives 12 instead of 18. A zero timeout on an area whose erase command has already been sent is the real harm. I'll change the order so the multiply happens first and the floor is taken last, using std::floor(double(size) * 12.0 / 131072.0). Multiplying by 12 in qint64 before dividing would give the same result for non-negative sizes. I'm going with the floating-point form so that "rounded down at the end" reads plainly. The file probably needs <cmath> for std::floor, and I still need to check that.

The unit test should pin the proportional behaviour at several points. Half a block should give 6 seconds, a block and a half 18, eight blocks 96 and sixteen blocks 192. One byte short of a block (0x1FFFF) should give 11, not 12, which confirms the final floor is kept. A missing size of 0 should still give 0. The test file needs to include ModemProtocolUtility.h so it can call ModemProtocolUtility::eraseTimeoutSeconds directly. I'll use a data-driven test so each size shows up as its own named row.